The setup GUI test builds its own link-menu service around the main window's browser and plugs it into the browser itself. This reaches into the hub's internals, which are being hidden behind the window. The test should get the link menus the way the program does, through the window.

Today the fixture constructs a LinkMenuService from w->browser(), the window and the test's dialogs, keeps it in a unique_ptr, and calls w->browser().setLinkMenus on its menus. That wiring duplicates what the window should own. It also depends on the browser exposing setLinkMenus to outside callers, while ResearchBrowser is being reshaped so that its roles and services sit behind HubContext and tool windows only see a ToolHost. frmMain now offers attachLinkMenus(Dialogs&) and linkMenus(), so the fixture should call attachLinkMenus(dialogs) before load() and keep the pointer linkMenus() returns.

Since the window owns the service, the fixture's member becomes a plain non-owning LinkMenuService* that starts as nullptr. I need to check teardown so nothing uses that pointer after the window is destroyed. I also want attachLinkMenus to come before load(), as it does here, so the menu commands are bound in time. The existing test, where a link added in Setup opens from a quick-link button, should keep passing. It shows that the window-made menus still reach the browser.